The database settings dialog has no way to control encryption when the program talks to a PostgreSQL server. That is fine on a local network, but when the server is reached across the internet, users need to choose whether the connection is encrypted and whether the server's certificate is checked against a root certificate they supply. The dialog should offer libpq's sslmode choices, with the current default kept as the first choice, plus a field for the root certificate file. Both should be remembered in the configuration and applied to every server connection.

Today the server page of TDBConfigFrm, the one built into mssqlForm, collects only server, port, database, login, password and the alias checkbox. FillControls copies those from the configuration object, and accept writes them back. TConfiger builds the QPSQL connection string from exactly those values, so libpq always runs with its own default sslmode and no root certificate. I am adding SslMode and SslRootCert to TConfiger, storing them in cfg.ini under sslMode and sslRootCert, and passing them to PgConnectionString from Save, GetConnectionString and LookupDip. The dialog then needs controls for them.

For the mode I am using a combo box whose item data holds libpq's own keyword: prefer, disable, require, verify-ca, verify-full. The labels stay in Chinese like the rest of the form. I could have used a free text field, but that invites misspellings that libpq would reject. Keeping the exact keyword as item data means the stored value can go straight into the connection string. The root certificate is a plain line edit with a placeholder naming root.crt, and I trim it on save.

The first item, prefer, is libpq's default, so accept stores an empty SslMode when index 0 is selected. That way existing configurations and untouched dialogs add no key to the connection string. When loading, I look the stored value up with findData after lowercasing it, so a hand-edited "Require" still matches. An empty or unknown value gives -1, and std::max with 0 falls back to the default item instead of leaving the combo with no selection. That needs an include of <algorithm>. The header needs the two new members. PgConnectionString gets defaulted parameters, so other callers keep compiling.

A test should check several things. A configuration with an empty or unrecognised sslMode opens on the first item. "verify-full" in any case selects that item. Saving with the first item selected writes an empty sslMode, while saving with any other item writes its keyword. The root certificate path is trimmed and survives a save-and-reload round trip.